When a login is refused, the response comes back noticeably faster for an unknown or inactive user ID than for a known user with a wrong password. The elapsed time therefore reveals which user IDs exist. All refusals should take comparable time and still return the same result.

Today `userLogIn` returns `kUserNotFound` as soon as the user file cannot be opened, `find` fails, or the memo marks the account inactive. Only a real, active user reaches `verifyPassword`, and that is where the costly hashing happens. A wrong password therefore takes much longer than a missing ID. Empty ID or password still return `kUserOrPasswordMissing` right away, and that case stays as it is.

I will record the lookup result in a `found` flag and let the block that holds the file close as it does now. For a missing or inactive user I then call `makeVerifier` on the truncated `userId` and the password, discard the result, and return `kUserNotFound`. I use `makeVerifier` rather than `verifyPassword` because `user` has no trustworthy stored verifier when the lookup fails, and `makeVerifier` needs none. Two things still need a look: that its cost roughly matches `verifyPassword`, and that the call cannot be optimised away. Tests should confirm that unknown and inactive IDs still return `kUserNotFound` and that valid logins behave as before.